On a scaled (high-DPI) screen, the filter dialog's preview picture looks soft. It is made for the preview box's size in logical pixels and then enlarged to fill the box. The preview should be made for the screen's real pixels so it shows sharp, the same way the main view and thumbnails now do.

Today PreviewOpened hands TCreateSrcPGThread the snapshot copy together with kPreviewBox as the fit size. That number is in logical pixels. The image view is moving to draw one picture pixel per device pixel. At a device pixel ratio above 1, a copy fitted to kPreviewBox covers only part of the device pixels, so it gets stretched and blurs. The fix is to scale the box by image_->devicePixelRatioF() and round up, so the fitted copy covers the whole box in device pixels. I subtract a tiny epsilon before ceil so an exact product does not land one pixel over.

I keep kPreviewBox exactly when the ratio is 1.0, so ordinary screens behave as before. The same ceil-with-epsilon pattern appears for thumbnails and the first-look hint, so the three places stay consistent. A test should run under QT_SCALE_FACTOR=2 and check that the source copy's larger side is twice kPreviewBox. At ratio 1 the box should stay unchanged.